The form editor tests spend three separate test functions on one idea: what the user does in the widgets reaches the form, and what the form says shows up in the widgets. Typing into a value box, choosing from a list, and form-side changes each reopen the same form from scratch. That makes the suite slower and spreads one behaviour across three names. I want this covered by a single test that opens the form once and exercises both directions in a natural order, while checking everything the three tests check today.

Right now `typingUpdatesTheForm`, `formChangesShowInTheWidgets` and `choosingFromAListUpdatesTheForm` each call `open(QX2)` and then do one slice of the work. The typing test focuses box 101, types, and checks the editor text, `blnConfigChanged` and that the field event log is exactly "enter 101". The list test moves focus to list 100, presses Down and Return, and expects "leaveList 100" then "enter 101". The form-changes test sets text, colour and list index from the editor side, checks the widgets, and then disables fields. Each of these is a step in the same round trip, so I am folding them into one function, `widgetsAndFormFollowEachOther`, with a short comment saying what it covers.

Order matters once they share a form. The disabling has to come last, because a disabled value box or list would block the typing and key presses. Typing goes first, then the list, then the form-driven changes. The sibling shell test makes the same kind of merge, folding the splash maximise check into `startShowsNavigatorAndSplash`.

Two carry-over effects need handling. The event log still holds "enter 101" from the typing step, so after moving focus to list 100 and before the key presses I clear `m_checks->calls`. Otherwise the exact comparison against "leaveList 100", "enter 101" would fail for the wrong reason. Second, the list index is no longer fresh. The old form-side step set index 1 and checked the widget showed 1. After the Down key the index is already `before + 1`, which is probably 1 when the list starts at 0. Setting 1 again might change nothing and prove nothing. So I set index 0 and expect `currentIndex()` to be 0, which forces a real change back to the widget.

The merged test should still pin down every point the three tests check:
- Typed text lands in `txtP(101)`, the configuration is marked changed, and only "enter 101" fires.
- Down moves the list index by one, and Return produces the leave/enter pair and writes the new index into `txtP(100)`.
- Text, red label colour and list index set on the form side show in the widgets.
- Disabling from the form disables both the value box and the list.